Career worlds are assumed to have exactly twenty days each, even when a world's level pack holds fewer. Day-to-day navigation, the last-day check, and the end-of-world story then run past the real last day of such a world. A world should end on the last day its pack actually contains.

Right now every place that asks "is this the last day of the world" compares LevelIndex against kDaysPerWorld - 1. That covers LastCareerDay in the header, NextDay and PreviousDay when they wrap between worlds, the storyFollows test in OnDayEnded, and the comic trigger in the level-complete panel. A pack with fewer records never reaches that index cleanly, so the world's end is never detected. I'll add a single free function, CareerWorldDays(world), that asks the resource manager how many levels the career pack for that world has. It caps the answer at kDaysPerWorld, because career day numbering reserves that many slots per world. If the count is zero, meaning the pack hasn't been read, it falls back to kDaysPerWorld. Making it free instead of a member lets the panel call it with finishedWorld_.

Every kDaysPerWorld - 1 comparison has to switch to this function, including the inline LastCareerDay. kDaysPerWorld itself stays as the upper bound. The test should use a fixture world with four days. Starting on day index 3, NextDay should land on world 1, day 0, and PreviousDay should return to world 0, day 3, whatever size world 1 is.